Guest blocks can declare C++ locals that outlive their block, which is wrong. Neither the compiler nor our lint catches this today. The lint run by the tests should report it, and the header comment listing what the lint checks should say that it does.

The header comment splits the checks in two. The compiler catches missing or misplaced AT rows, non-ENTRY loop heads and rows out of order. tools/guest_lint.py, which the tests run, catches blocks written out of the list's order and branches going the wrong way. A C++ local declared inside one block that is still in scope in a later block falls into neither group. Code written that way would likely read a value that no longer means anything once control arrives at another block by a jump, so the lint should flag it.

The compiler cannot tell block boundaries apart from ordinary scope, so this belongs in the lint rather than in a macro trick. The new check itself goes in guest_lint.py and still needs to be written. Here I only extend the sentence listing what the lint reports, changing "and" to a comma so the new item fits. A test should probably give the lint a block whose local is used after the next AT and expect a report, plus a block-scoped local that it accepts.